Tables whose header row has an empty top-left corner are missed unless the row right before them ends a block and the header cells are words sitting over numbers. Timetables and schedules, with day or time labels over ticks like "x" or blank cells, do not fit that pattern and come out as loose text. Those headers should be recognised too, while spacing rows and ordinary data rows with an empty first cell still must not be taken for headers.

Right now EmptyCorner insists that the cell before the row passes OpensBlock, that every other header cell IsText, and that a WordsOverNumbersShare of the cells below are numeric. A schedule fails all three: the preceding line need not end a block, its labels may be times or numbers rather than words, and under them sit ticks or nothing. I keep the checks for width, for the empty first cell, for a non-empty cell before it (an empty one means spacing, not a corner), and for a text starting the next row. I drop the OpensBlock requirement. For each other header cell, I reject it if it is blank, carries a note, or Breaks. Instead of counting numbers below, I count cells that stand apart: a blank cell under the header, or one whose Similarity to the header cell is under CompatibleAt. The same share threshold still applies. This way a data row that merely lacks its first value looks like the row under it and is not promoted.

Ticks need support elsewhere. IsMissing has to stop treating "x" as a missing value, and RowAcceptable should take a titled row with few values in a wide enough table, not only one with all other cells blank. Tests should cover a tick schedule with an empty corner, a header that does not follow a block end, and a data row with an empty first cell over a similar row, which must stay data.